A large composition currently holds its finished picture twice: once as the drawing surface and once as the BMP file bytes that are kept for saving and for redisplay. A redisplay then reads that file back before drawing it. For big outputs this doubles the memory and repeats work. The composed picture should be held only once, and its BMP file should still be available byte for byte when asked for. A redisplay should look exactly as if the file had been read back and drawn, including any alpha change that reading back introduces.

Today the composed picture probably ends up in `state.ComposedImageBytes` as a plain byte buffer holding the BMP file the surface saves. Callers ask it for `size()` and `empty()`. A redisplay (`CreateImage` with nothing to save) presumably decodes that buffer and draws the result with its reflection. The surface and the encoded copy are alive at the same time, and at the sizes this code allows that second copy is the real cost. The test file already checks one shortcut of this kind: the reflection is made only where it shows, and it is compared against the whole cached picture read back, faded and drawn. I want the same guarantee for keeping and redisplaying the picture.

My plan is a holder that takes the surface from the composition rather than copying it. After `Take`, the source DIB has no handle, and the holder's `Picture()` points at the very same bits. `Bytes()` builds the BMP on demand, and those bytes must equal what `SaveToStream` would write. Keeping an encoded buffer and dropping the surface would also save memory, but every redisplay would then pay for a decode. Keeping both is the problem I started with.

Redisplay is the subtle part, because reading the file back is not always the identity. The loader can change alpha: a picture clear all over comes back opaque. So the holder reports whether a read-back leaves the pixels alone (`ReadsBackUnchanged`) and, if not, which change it makes (`ReadBackChange`), in a form `modParsers::ApplyAlphaChange` can apply to the bits. When nothing changes, the redisplay may draw the kept picture directly. Otherwise it must show the changed pixels, and the kept picture and its bytes must stay as they were.

The first test runs every kind of picture: premultiplied, opaque, all clear, colour above alpha, and clear frame. For each it builds two identical pictures from the same seed. One is saved to a reference file and the other is given to the holder. The test checks empty, zero size and empty bytes before `Take`, and after `Take` it checks the moved handle, the shared bits pointer, and equal size and bytes. It then reads the reference file back with `LoadPicture_Stream`. The holder's claim of "unchanged" must match a real memcmp, and applying its reported change to a fresh copy must reproduce the reader's pixels exactly. `clear()` must empty the holder again. A surface whose alpha flag is off is not a 32-bit picture with alpha, so it must be refused, and the surface must keep its handle.

The second test uses the engine fixture with a 37x29 image size and output info turned off. It puts each kind of picture into `state.ComposedImageBytes` and runs a redisplay, then builds the long way on a second engine whose workspace is painted alike. That means reading the file back, setting alpha, rendering it centred, and reflecting it just below the picture. The centre offset comes from (800 − 37 + 1) / 2 and (600 − 29 + 1) / 2, whose halves round to even, and the reflection starts at y + 29 + 1. Every one of the 600 rows must match. Afterwards the kept bytes must still equal the file, so the redisplay neither consumed nor altered the picture.

Elsewhere, `CompositionResult::ComposedImageBytes` probably becomes a shared handle to this holder, which is why callers switch to `->size()`. The engine also stops laying the source in through a temporary file. `DeleteTempFile`, the unlink in the destructor and the temp-folder test go away, and a redisplay should no longer decode or stage the source. Those engine tests change alongside this one, but the pixel equivalence belongs here, next to the reflection test.